The data-file commands (save, rename, restore, delete) have no messages for three failures. One is a file name that cannot be used. Another is a save attempted when Kickpool.txt does not exist yet. The last is a file operation that fails partway. Users need a clear notice in each case that says what went wrong and that nothing was changed. A silent failure or a wrong message looks like lost data.

The message catalogue builds each entry in `messageEntry` from its id. Today it stops at the disk-full style notice that ends with "your changes are still in memory". Any other id falls through to an empty entry. Messages 30 and 31 already take their variable text from `detail`, which reads `session.MsgDetail` by index and gives an empty string when nothing was set. I want three more notices of `Kind::Notice`. Message 35 shows the refused name as detail 0 and asks for another name. Message 36 needs no detail: it says Kickpool.txt does not exist and that data must be SAVEd first. Message 37 shows two detail lines, probably the failing step and the system's reason, then says every file is as it was. Reusing `detail` keeps the pattern of 30 and 31, so I only update its comment to list 35 and 37.

Entry 37 starts straight with the detail line, so an empty detail would give a blank first line. The file operations should always fill both indices. The callers in the file-operation code and the new CLI `files` command still need checking, to confirm they set `MsgDetail` before raising these ids. Tests should confirm that hostile names produce FileNameNotAllowed and leave every file untouched, and that SAVE with no current-use file reports NoCurrentFile and writes nothing.